When a multi-select partial-credit rule has a bad question list, the error names the item as garbled text. An entry like "一" or "11-二" should be quoted exactly as the user typed it, so they can see and fix the mistake.

Today CheckExamPage turns the rule's questions cell into GBK with gbk::FromUtf8, checks its length against the questionList capacity, and hands those GBK bytes to ParseQuestionList. When an item is not a number or not a range, the parser quotes that item in its error. But the error string is UTF-8, so the GBK bytes of "一" end up spliced into a UTF-8 message and show as garbage. I keep the length check on the GBK form, since that is what gets stored. I parse the cell's own UTF-8 text instead. A valid list uses only digits, "-" and ",", which are the same bytes in either encoding, so valid input parses the same way. The other choice is to convert the quoted item back to UTF-8 inside the parser. That is clumsier and makes the parser aware of encodings.

The ParseQuestionList comment should now say it takes UTF-8 text and quotes items in its errors. The tests should check the exact messages. "一" should give "多选题特殊规则设置里“一”不是题号。" and "11-二" should give the range message "…不是题号范围，应写成如1-5。", with both items quoted intact. The existing column-only refusals should still fail on col::Questions.